The Qt shell does not yet wire up two parts of the main window. The "Messages" tab has no working telegram grid. The group "Modul-IP aendern" on the "Netzwerk-Module" tab is only an empty host whose fields are never filled or enabled, so "Defaults" does not put the factory values into the IP, timing and user fields. On close, the telegrams cannot be stored from what the grid shows. On start, the telegram table loaded from the store should appear in the Hex view. The core's hooks for clearing the grid and enabling the interface settings should reach the widgets.

Today TProgram::RegisterParts adds the watchdog UI, the link menus, the net-modules tab, the net-log and service tabs. Only the channel panels are connected to a display hook. TNetModulesTab owns the group box "Modul-IP aendern", but nothing populates it. Nothing sits on the w.tsENH page at all. As a result, TDisplayHooks has nothing to forward ClearTelegramGrid or EnableInterfaceSettings to. The close path has no ReadTelegramGrid port unless a caller supplies one.

I will add two parts. The first is a TInterfaceSettingsGroup hosted in the net tab's group box, which I expose through ChangeIPHost(). I create it right after the net tab because it needs that host. Its Settings() becomes Hooks.InterfaceSettings. The second is a TTelegramTab on w.tsENH, which takes the configurator and s.Waits. I keep a raw pointer to it in m_telegramTab, the same way as m_channelPanels, because the constructor and the test both need it after registration. Its Editor() becomes Hooks.Telegrams. I considered letting TNetModulesTab build the settings widgets itself. A separate part keeps the net tab smaller, and the hook can point straight at the settings object.

I set ReadTelegramGrid only if it is still empty, so a test or an injected port is not overwritten. The lambda reads GridForClose from the editor. After FormCreate loads from the store, the grid must show that table. Calling Editor().ShowTable() inside the same handled event keeps it within the render cycle. The destructor must null Hooks.Telegrams, Hooks.InterfaceSettings and Ports.ReadTelegramGrid before m_parts.Clear(), because the lambda captures this and the hooks point into parts that are about to die. Otherwise a late timer or close would dereference freed objects.

Tests should pin down three things. The first is that a close-and-restart keeps a telegram byte and shows it in the grid as "$5A", which is the Hex view. Before closing, ShowTable must run so the close stores what is shown. The second is that clicking btnSetDefaults puts "192" into edIP1, "2" into edTI4 and "tulpe" into edtuser. The third is that the header exposes TelegramTab() for this.